Offscreen picture writing can fail when an earlier run stopped halfway and left its hidden ".part" file behind under the same process id. Preparing many pictures also repeats the full output-folder check for every name. Both should work reliably and without wasted effort.

WritePicture builds a temporary name from the folder, the file name and getpid(), writes the bytes there with WriteNewFile, and unlinks the temporary on failure. If a previous run was killed between writing and renaming, a file with that exact name can still exist. Process ids get reused, so a later run can collide with it. WriteNewFile probably refuses to replace an existing file, so the leftover blocks every later write under that id. I will unlink the temporary name just before writing. If the file is not there, the unlink does nothing, so ignoring its result is fine. It matters that the unlink runs before the call, because errno is read right after WriteNewFile fails.

PrepareOffscreen calls OutputPathProblem on every PicturePath. All pictures share one folder, so the folder-level checks only need to run once, for index 0. For the other names, the one thing that can still differ per name is a folder sitting where the file should go. I will check that with fs::is_directory, using an error_code so it never throws. Tests should cover two cases: a stale ".part" file with the current pid no longer causes a failure, and a folder occupying a later picture's name is still reported.